Each of the window base classes (the dialog, the main window, the plain widget and others) declares and forwards the same eight event handlers to the drawing mix-in, by way of a macro. This is duplicated boilerplate. The wanted outcome is one shared place for the forwarding, with behaviour left as it is, so the bases cannot drift apart.

Today QRZDialog inherits from both QDialog and QBaseDrawWidget. It redeclares mousePress, mouseMove, mouseRelease, mouseDoubleClick, focusOut, paint, show and resize handlers. In the .cpp, CALVORINE_FORWARD_EVENTS expands them. Each one calls the framework base first and then the mix-in hook. The exceptions are paintEvent, which only calls paintBackground, and show/resize, which call relayout. QRZMainWindow and QRZWidget repeat the same pattern. A class template parameterised on the Qt base, QRZDrawnWindow<Base>, can hold those overrides once. Each window then derives from QRZDrawnWindow<QDialog> and so on, and passes the mode (DialogMode, PlainWidgetMode) to its constructor. I prefer the template to keeping the macro. The macro still forces every header to list the eight overrides by hand. It is also probably fine to template, because Q_OBJECT stays on the concrete subclasses and not on the template itself.

The template must keep the exact ordering: base handler first, then the hook. paintEvent must not call the base. The constructor must build Base(parent, Qt::WindowFlags()) before the mix-in gets `this`. The other windows, such as QRZMainWindow, need the same move, and the forwarding macro has to go. Tests should check that clicks still reach the mix-in hooks, and that showing or resizing still triggers relayout.